When qrlconsole runs a long action such as applying, reversing, checking or backing up a large package, a person at a terminal sees nothing happen until the report lines come out at the end. It looks like the tool has hung. I want a live progress indication on the terminal while the work runs. It must never garble the error messages or the report, and scripts that capture or redirect the output must see exactly what they see today. Progress should appear only when a person is actually watching standard error on a terminal.

Today RunConsole writes the banner to `out` and flushes it. It then builds the run, calls Run, and prints `run.output` line by line. Failures and engine diagnostics go straight to the `std::ostream& err` that main passes as `std::cerr`. Nothing tells the user how far along a long action is. The ProgressLine facility under console/ and the ScopedLevelObserver that feeds it level updates are what I mean to wire in. ProgressLine takes a file descriptor rather than a stream, probably so it can redraw in place.

Whether to show progress has to be decided in main, not in RunConsole. main checks `isatty(STDERR_FILENO)` and passes that descriptor, or -1 if stderr is not a terminal. RunConsole gains a `progress_fd` parameter that defaults to -1 in the header, so existing callers and tests keep the quiet behaviour. I considered sending progress through `out`, but that would corrupt the captured report. Standard error is the right place.

The real hazard is sharing stderr. A half-drawn progress line followed by "qrlconsole: …" would make a messy line. Rather than teach every caller about the progress line, I wrap the stream and the optional ProgressLine pointer in a small ErrorStream. ReportFailure then wipes the line before it writes. Run and RunAction take the wrapper instead of a bare ostream. The progress line and its observer are held in std::optional, because they exist only when a descriptor is given. After Run returns I reset the observer first, so no late update redraws the line, and then the progress line itself. That wipes the line before the report goes out. Diagnostics that the engine writes to stderr directly may still need a look to see whether they also wipe first.

Tests should pin down a few things. With the default `progress_fd`, the contents of `out` and `err` must be byte-for-byte what they were before. With a pipe as the descriptor, every failure message must begin on a clean line with no leftover progress text. No progress output may remain once RunConsole has started printing report lines.